The calendar can't follow a change to the system's time zone, and the test calendar's zone is fixed at construction. Tests therefore can't exercise a zone switch mid-run. The fake needs to take a new zone when told, either directly or as the system's zone, so that zone-dependent behaviour can be checked.

Right now FixedCalendar is a test double with a clock that moves only through setNow, plus a fixed zone and locale: timeZone() just returns m_zone, and nothing can change it. CalendarService is gaining a virtual systemTimeZoneChanged(const QByteArray &ianaId). Its default does nothing, and SystemCalendar overrides it to follow the new zone unless TZ pins the zone. For tests to drive that path, the fake should override it too. I also want a plain setTimeZone setter, alongside setNow, for tests that only want to swap zones without going through the notification.

The base contract says the id may be empty when it is not known. So the override builds a QTimeZone from the id and assigns it only if it is valid. An empty or unknown id then leaves the current zone alone instead of turning m_zone invalid. The class comment needs updating so it no longer calls the zone fixed. Tests should check three things: a valid IANA id changes timeZone(), an empty id keeps the old zone, and a bogus id also keeps the old zone.